Several sources in the emulator, its tests and the catalogue benchmark are not in the layout the project's formatter produces. Many lines run well past the column limit the formatter enforces, and a few constructs are spaced differently from its output. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any real edit arrives mixed with unrelated whitespace noise. These files should match the formatter's output exactly, so a format check comes out clean, with no change to what the code does, what the tests assert or what the benchmark measures.

In the benchmark file, the long lines are ordinary calls and string concatenations written on one line at roughly 110 to 120 columns. Examples are the ODBC connection string in `ConnectionString`, the constraint clause in `TableDdl`, the `SQLDriverConnect` and `SQLBindCol` calls, the warm-up `FetchAll` with its trailing comment, the `RunStatement` calls in the Oracle benchmarks, and the `RunScript` call in `BM_CatalogueRefreshAfterDdl`. The other files have the same pattern in the demo data-source tests and in the `Session` constructor, `ExecuteDdl` and `ExecuteQuery`, while `CatalogueGeneration` and `EnsureCatalogue` are only wrapped differently. The wrapped output I am aiming for stays at or under about 100 columns, so the configured limit is probably 100 and these lines were written without running the formatter.

The cause is only that the formatter was not run over these files. Nothing about behaviour needs to change. I want the files to be byte-for-byte what the formatter emits, not a hand-wrapped version that merely looks similar. If I wrap by hand, the next format run will disagree again.

The right approach is to run the formatter over the affected files and keep its output unchanged, instead of hand-editing one file at a time. That is why some results look unusual. The `Session` constructor's member initialisers each go on their own line. The lambda passed to `Atomically` in `EnsureCatalogue` collapses onto one line aligned with the other arguments. The `rewrite_query` lambda in `ExecuteDdl` opens into a block. `struct stat info{};` becomes `struct stat info {};`. That last spacing is odd, but it is what the tool produces for that construct, and changing it back by hand would just fail the check.

The details worth checking concern string literals and comments. The formatter breaks at operators and argument boundaries, but it should not split a literal. So the Japanese comment text in `TableDdl`, the PRAGMA string in the `Session` constructor, and the SQL in `CatalogueGeneration` must keep their contents exactly. The warm-up statement's trailing comment moves along with its argument onto the next line, and it has to stay attached to that call. Multi-byte UTF-8 text can make the tool's column counting differ from what an editor shows, so I should look at those lines rather than trust their width.

Nothing else should need to change. No identifiers, signatures, literals or counts change, including `kTables * kColumns`, `kTables * 4` and the expected row counts in the `DemoCase` values. Other sources in the project may have the same drift, and they probably deserve the same treatment so the format check passes for the whole tree. I still need to look at those.

No new test is needed because there is no new behaviour. What has to hold is this: the project builds, the existing emulator and demo-database tests pass unchanged, and the benchmarks still report the same `rows` counters. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the actual acceptance condition.